A report script whose before.report layouts include one tied to a field (such as 'cust') produces a second group of its own, and that group's function would be another r.s.before.report. As far as I can tell, nothing reports this today, so the generated program can end up defining the same function twice. The generator should refuse the duplicate once, naming the layouts and the field, and count it as an error.

The LayoutsStartAtNumberOneAndTypeZeroIsRefused test builds layouts from type 1 onward and checks that a type 0 layout is refused once with "Unknown layout (0)". That stays. But a before.report layout carrying a field is generated as a group of its own, and the function name that group gets is the same r.s.before.report that the field-less before.report group already uses. Probably the generator does not check function names across groups, so the clash is left for the compiler of the generated program to catch, far from the script line that caused it.

I want the check where group functions are named: remember which function each group has produced, and when a later group would produce a name that is already taken, report it against the script's repcode in the form "Layouts Before.report (field 'cust'): function r.s.before.report is generated for layouts Before.report already". It should be reported once, and errcount should be raised. Detecting it at the point of naming is better than renaming the second function, because the runtime calls r.s.before.report by that name and a renamed copy would never run. In the test I add this second message after the type 0 one, raise the expected errcount from 1 to 2, and leave the per-row generated flags as they are. I still need to check that the emitted code for the refused group matches those flags.